On a freshly mounted filesystem, the first files opened are read in small 128 KiB requests for as long as they stay open. The mount's read-ahead is only raised to 1024 KiB later by the maintenance loop, and the kernel fixes a file's read-ahead from the device when the open completes. An early large sequential read, such as a dd with bs=1M right after mounting, therefore pays for many more, smaller reads than it should. The first file opened after mounting should already be read in requests of at least 1 MiB.

Today set_fs_readahead runs only on the maintenance thread. It keeps a function-local static bool for "confirmed" and a timestamp. It calls set_bdi_readahead_1024kb at most once per kReadaheadRetryInterval until one call returns true, and then stops for good. Nothing in the open path touches read-ahead. A file opened before that loop's first successful step inherits the device's default, and because the kernel samples the value at open completion, that file keeps 128 KiB requests for its whole lifetime.

My plan is to let do_open nudge the setting as well, as raise_fs_readahead_on_open, callable from any thread. Because of that, the static bool has to become a process-wide atomic, and attempts have to be serialized with a mutex so the loop and concurrent opens don't write the sysfs value at the same time. A shared try_fs_readahead takes the lock, rechecks the flag and calls the setter. I don't want every open to hit sysfs forever on a mount whose device rejects the value, so opens get a fixed budget counted by an atomic fetch_add. Two tries cover the accept case, since one writes the value and the next reads it back. After that, retries are left to the maintenance loop, which keeps its own interval and timestamp as before. The fast path is a relaxed load that returns immediately once confirmed.

The hook goes in Fs::do_open after the inode lookup succeeds, plus the header declaration. The test should mount fresh, immediately dd a 16 MiB file with bs=1M, then scan the debug log's "try read:" entries. It should require at least one read and no read with size below 1 MiB.